We need a test showing that a merge's lock on its destination is free as soon as the worker thread has ended, even when the close of its database connection has not yet reached the server. A second merge started right away must run. Today the loopback test proxy cannot simulate this. When the client hangs up, the proxy passes the quit on and closes the server side, so the server session always ends promptly. The proxy needs an option to keep server sessions open until the proxy itself goes away.

Right now `LoopbackProxy::relay` copies whatever the client sends straight upstream, after passing it to `record`. When the client disconnects, it calls `disconnectFromHost` on the upstream socket and schedules the client for deletion. A closing client first sends COM_QUIT and then drops TCP. Either event ends the session on the server, so anything tied to that session goes away at once, and the lock probably does too. That hides the case I need: a run has finished but its session still lingers on the server.

I'll add a constructor flag stored next to `m_hideTls`. When it is set, the relay strips a trailing COM_QUIT (length 1, sequence 0, command 0x01) from the client's data before writing it upstream. It also skips the two client-disconnected connections. Refusing to forward only the TCP close is not enough, because the server would still act on the quit packet. Dropping only the quit is not enough either, because the forwarded close would end the session. I match with `endsWith` on the chunk just read, since COM_QUIT is the last thing a client sends.

There are edge cases. A quit split across two reads would slip through, which is probably fine on loopback. A query whose tail happens to equal those five bytes would be cut short. `record` still sees the unaltered bytes. Without `deleteLater`, the sockets live until the proxy's server is destroyed; the server owns both, so they don't leak. Upstream disconnects still close the client. Every existing caller gains a third constructor argument, so I need to check the header for a default. The new test should route a merge through such a proxy, let the worker thread end, start another merge into the same destination at once, and verify that it runs.